One final-image test builds ImageMagick's raw 16-bit input by hand, walking every sample of the raster and writing it little-endian. Other tests now need the same bytes. The encoding should be written once in the shared test helpers, so the tests cannot drift apart.

The test TurnsAsImageMagickDoesWithinAStatedError loops over kH rows and over kW * 3 samples per row. It writes each uint16_t as a low byte followed by a high byte, and that byte string feeds "convert -depth 16 -endian LSB rgb:". The test helper header already has MagickSamples16 for reading ImageMagick's output back, and DistinctRaster for building inputs. The matching writer belongs beside them. I'll add a small inline function that takes a TTIFFBitMap and returns the raw string. The test then calls WriteBytes with that string instead of its own loop.

The function must read the picture's size from the image, not from constants such as kW and kH. It must also stay LSB-first to match the -endian flag in the command line. Each row holds three interleaved channels, which is why the loop covers Width() * 3 samples. The easiest check is that the refactored rotation test still passes. A small test could also confirm the byte order on a value like 0x0102.